Sorting a table list by a column is too crude today. The row labels, the Available and Unavailable dates, and the numeric cells should each sort in a way that fits what they hold. Headings also give no explanation of what they mean, and terse ones like "SpcFlg" need a tool tip that spells them out.

Right now a ColumnSpec carries only a heading, a width, an alignment, a CellRule and an index. Nothing says how a column should order or what its heading means. Any sort therefore has to treat every cell the same way. Dates and numbers probably come out in text order, and short headings such as "SpcFlg" or "Catagory" go unexplained. I am putting both facts on the spec itself, so each column builder declares them once.

I am adding a ColumnSort value with three choices. Name is for the label column. Date is for the Available and Unavailable columns of units and formations. Natural is for everything else: it compares by number where the cell is one and by text otherwise. Natural is the default, so plain cells need nothing extra. A meaning string holds the heading's tool tip.

The Label and Cell helpers have to fill the new fields explicitly. A new DateCell helper marks the date columns. I am renaming Build to Columns and wrapping it so the meanings can be attached from a separate table afterwards. Other changes are still needed: the view's comparator has to switch on sort, and the header has to show meaning. A test should check that the date columns report Date, that column 0 reports Name, that other cells report Natural, and that mixed numeric and text cells order sensibly.